The type that describes each Python-facing function's shape (its name, positional parameters, required count and keyword-only switches with defaults) is called `ArgumentSpec` and lives in `python/argument_spec.h`. The name undersells what it is: it describes a whole function signature, not one argument. Rename it everywhere, together with its header, so that readers of the binding code see at once what these constants are.

Today every binding declares constants such as `kLoadRules`, `kCompiledRules`, `kPublicsuffix` or `kHost` as `ArgumentSpec`. These are built from a function name, a list of parameter names, a required count and optionally keyword-only switches, either in brace form or through `positional_only`. The templates in the question code, `RulesOfSelf::call` among them, take the spec as a `const ArgumentSpec&` parameter that they already name `Signature`. The helpers `extract_arguments`, `extract_call` and `default_call` take it as `signature`. The code already calls it a signature, and the type name should say the same.

I am renaming the type to `FunctionSignature` and the header to `python/function_signature.h`. Behaviour does not change. Every include and every use has to move together: the rules bindings, the question entries, the column and lines bindings, the host binding, the call-argument header and the extraction source. A stale include of the old header would break the build, so I will grep for any `ArgumentSpec` or `argument_spec.h` left in sources, tests and the build lists. No new test is needed. The existing argument-parsing and error-message tests should still pass unchanged, which shows nothing moved.